The "property has no generated ID" sentinel is written differently in different places. It appears as a class-scoped constant on the type-info class, and the class mapper's default-value lookup uses a bare -2 when there is no type info. Those two must agree by hand. We want one shared, consistently spelled sentinel used everywhere, in the mapper, the registry, type info and tests, so the checks cannot drift apart.

Today `GetDefaultValue` works out `idType` from `typeInfo->GetPropertyIDType(property)`. When `typeInfo` is null it uses a literal -2 instead. It then compares the result with `CWMITypeInfo::kNoIDType` to decide whether to return `WBEM_E_NOT_FOUND`. So the null-type-info path is only right if -2 happens to equal that constant. Nothing ties the two together, and a change to the constant would quietly send a null `typeInfo` past the guard into the table-dot-column logic.

`ValidateValuesForGeneratedProperties` uses the class-scoped spelling too. So do the registry's `RegisterProperty` default argument, type info's `AddProperty`, `AddDynamicProperty`, `FindUndeclaredIds` and `GetPropertyIDType`, and the refusal-sweep tests.

I am moving to a single name, `kNoIdType`, reachable without the class qualifier. I use it both as the fallback value and in the comparison, so the null case returns `WBEM_E_NOT_FOUND` by construction. Every user has to switch at the same time, because the old class-scoped name goes away. I'm not adding a separate null check: the unified fallback already covers it.

While I'm in the file, I'm adding a comment on `kSourceFile`. It explains why this file logs under the mapper's name even though the mapper is spread across several files. Tests should pin down two things. A null type info yields `WBEM_E_NOT_FOUND`. The sweeps must still skip exactly the properties that have a generated ID type.